Across the code-page handling and its tests, the local variable holding the user's code-page string is called `spec`, which says little about what it holds. It should carry a name that says it is the code page the user asked for. This is a pure rename, and behaviour and test coverage stay unchanged.

Both `resolveProcessCodePage` and `LYNIsKnownCodePage` take the user's input, from `LYN2_CODEPAGE` or from the argument, and run it through `normalizeName` into a local called `spec`. From there it is either parsed as a number via `parseCodePageNumber` or passed to `canOpen` as a charset name. The `KnownCodePages` test uses the same word for the field that holds each input. "spec" is vague. I want every place that holds the user's string to be called `requested`, so it reads as the value the caller asked for, set apart from the resolved `name`.

This only renames identifiers: in both functions in the library and in the test case struct's field and its two uses. The normalization, the digit check, the zero handling, the `canOpen` calls, the case table and the expected values all stay as they are. No new test is needed. The existing cases are what show that behaviour has not changed, including the empty string, the `//TRANSLIT` and `//IGNORE` suffixes, and the over-long number.